When the "Hvorfor?" bubble explains a row (Alt+R pressed twice), the window can only outline cells all round, so it cannot show which row the words are about. What is wanted is for the cells of that row to be outlined along the row's outer edge only: the top and bottom of every cell, the left side of the first and the right side of the last. A cell that the words single out, such as the one place a digit can go, should still be outlined all round. Closing the bubble should leave every pixel as it was before.

Today `Painter::PaintMark` takes only the cell's client rectangle and always calls `ThickFrame`, which fills four rectangles: top, bottom, left and right strips `kMarkTwips` thick, scaled. It has no way to leave a side out. So a unit the question is about can only be drawn as a grid of closed boxes, which reads as "these cells are marked" and not as "this row". The question bubble's subclass procedure calls `PaintMark(dc, client)` for each marked cell and can say nothing more.

I will give `ThickFrame` a four-flag array, defaulting to all true, and put the sides in the order left, top, right, bottom so that the flags follow that order. `PaintMark` takes four separate booleans, all defaulting to true in the header, and passes them on as an array. Existing callers keep outlining all round without any change. Four named booleans match the `CellSides` fields the bubble will keep per cell, and the painter needs no knowledge of units. A cell that is both in the row and the single place simply has every flag set.

The bubble has to work out the sides for each cell, subclass any cell with at least one side, and pass the cell index through the subclass id so that `WM_PAINT` can find its sides. The test should press Alt+R twice, then sample each cell's four edges against the mark colour. The row's cells should show the mark at top and bottom, the row's ends at the outer sides, and cell 9 on all four sides. No other cell should show it. After Escape the screen should match its earlier state.